The serial-port backend for the pedal bridge has three problems. First, a port named on the command line with --port is still listed and offered after its path has gone, for example when a terminal has closed or the name was mistyped. Second, while the editor sits idle, a pedal that keeps streaming fills the port's read buffer with no upper limit. Third, the reply wait keeps polling in short slices even though this backend's arrivals already wake the event loop. The wanted result: only ports that exist are listed, memory use stays bounded while idle, and waits sleep in long slices when the backend's arrivals wake the loop.

Right now listCount and openBySerial each call bridge_ports(system_serial_ports(), explicitPorts_) directly. An explicit port therefore passes through whether or not its path is still on disk. A mistyped --port, or a pty whose far end has closed, still shows up in FT_ListDevices. Opening it only fails later, inside QSerialPort::open. When a port does open, QSerialPort keeps its default read buffer size, which I understand to be unlimited. Nothing reads while the editor idles, so a flooding pedal grows that buffer for as long as it streams.

I'll add one private ports() helper that both paths use. It takes bridge_ports and drops every entry whose location fails QFileInfo::exists. The remaining entries keep their names, so FT_LIST_BY_INDEX stays consistent between the count and the lookup. I'm doing the filter here rather than inside bridge_ports because that function probably has its own tests that feed it synthetic port lists without real files. The existence check belongs to this live backend.

For the flood, I'll call setReadBufferSize with 65536 bytes before opening. That way QSerialPort stops pulling from the descriptor at that size, and the rest backs up in the kernel or is dropped there. That is acceptable because every exchange purges RX before it sends. I still need to confirm that after FT_Purge the port starts reading again once it has been full. The test for this floods a nonblocking pty, checks that the reported queue stays at or below 65536, then purges and expects a later "ok" to arrive. It also has to tolerate a leftover tail of the flood arriving first.

On waiting: the base interface is getting a virtual arrivalsWakeEventLoop, false by default, plus a d2xx_arrivals_wake_event_loop query. The reply-wait code can use these to sleep in ReplyWakePollMs slices when the backend's arrivals wake the event loop. I'll override it to return true here, because QSerialPort's read notifier is an event-loop event. The tests need to check three things. Only existing named ports are listed, and opening a missing serial returns FT_DEVICE_NOT_FOUND. A closed pty eventually disappears from the list. The existing "cannot be opened" test now has to point at a plain file, since a missing path is no longer listed and so never reaches open.